When the photo picker opens without photo access, the "unable to access photos" label appears straight away, and the permission alert is presented over it at the same moment. The label is wider than the alert card, so its text shows on either side of the card through what should be an even dim. This looks broken and pulls the eye away from the alert. The label should only appear once the alert has gone. While the alert is up, the area beside the card should be plain dim. After the alert is dismissed, the label should keep its text, position and behaviour.

Today, with a `Denied` authorization status, the picker makes `authorizationLb()` visible as soon as it opens. It has the `pp_unable_access_photos` text and sits at `QRect(24, 200, 327, 100)`, which leaves room at the sides. In the same flow the `NMAlertController` with the cancel and settings items is popped up over the picker. The existing test asserts the label is visible right away, so it encodes the very behaviour that produces the clutter. The label spans most of the width, and the card does not cover all of it. The rows around y 200 to 300 therefore show label text to the left and right of the card while the dim is up.

I could try to fix the layering so the dim hides the label fully. What the user wants, though, is a sequence: alert first, explanation afterwards. The explanation only makes sense once the user has turned down or followed the settings prompt. So I will hold the label back while the alert is presented and show it once the alert is dismissed. The label's geometry and its click-to-open behaviour stay as they are. The later part of the test, where the label opens the folder and a failing opener gives an error toast, should keep passing unchanged. I still need to check how the picker learns that the alert is gone, whether through a completion or a dismissal hook, so the label appears on both the cancel and the settings paths.

The test should check the rendered result, not just the `isVisible()` flag. After stepping 0.6 so the popup's fade has settled, I grab the host with `nm_grab` (hence the `WidgetRendering.h` include) and read the dim colour at (2, 250), far from any content. Then, for every row from 200 to 299, I compare pixels at x = card.left() - 2, card.right() + 2, 30 and 345 against that colour. Columns that fall inside the card's container geometry are skipped. Every coordinate has to be scaled by the frame's devicePixelRatio, or high-DPI runs will sample the wrong place.

The visibility, text and geometry assertions move to after the alert is dismissed and the single file URL has been opened. That pins down that the label does eventually appear, with the same text and rectangle.